Planning of a single audio still stream is private to the still planner, so there is no way to plan one stream entry directly against a real session file. We want that per-stream planning callable from outside, so a test can exercise a still read from an actual session file.

Today `PlanStream` sits in the anonymous namespace of the still planner, next to `PlanStill`. It plans one stream entry in either the video pass or the other pass. For each entry it resolves the session path from the registry and fills in the AU lists and attributes. It rethrows failures with the session path appended. Because it has internal linkage, nothing outside can call it. I want a test that imports an ffmpeg-made still into a real session through the session bank and checks that the parameters and picture size come from that session.

I will give the function external linkage and rename it `PlanASVStream`, to match `CheckASVUAttributes`. I will declare it in the header with a comment covering the two passes and the error message that names the session file. `PlanStill` stays internal, so I move it above the closing of the anonymous namespace and point it at the new name. Its two-pass loop keeps the same order. The test script needs handles to the session-file record and to the stream entries so it can aim them at the imported session.